When a port can't be opened before the main window is on screen (for example at startup), the warning box appears in an odd place rather than in the middle of the screen. Long device paths in the details, such as /dev/serial/by-id/usb-..., also get wrapped mid-path at slashes and hyphens. That makes the path hard to read and hard to copy. The warning should appear centred on the screen when there is no visible window to sit over. Each path should stay on one line, with the text area wide enough to hold it, within reason for the screen size.

Right now `QtMessageBoxes::exclamation` builds a `QMessageBox` with the given parent and sets the details as informative text. If the parent is hidden, never shown yet, or minimized, Qt has no sensible geometry to centre on, so the box lands somewhere arbitrary. I'll only pass the parent when it is visible and not minimized, and otherwise pass no parent. After `exec()` starts, a zero-delay single-shot timer on the box will move its frame to the centre of its screen's available geometry. I defer it because the box has its final size only once shown. Centring before `exec()` would use a stale size.

The wrapping comes from QLabel's word wrap. A path has no spaces, so the label breaks it at `/` and `-`. I'll insert U+2060 WORD JOINER after each slash or hyphen so those points no longer allow a break. That alone would make the label too narrow and clip the path. So I'll also set the label's minimum width to the widest whitespace-separated word plus a little slack, capped at three quarters of the screen's available width so a huge path can't blow the box off screen. The informative label only exists after `setInformativeText` runs once. I'll set the plain text first, find `qt_msgbox_informativelabel`, measure with its font metrics, then set the joined text. I measure on the original details, without joiners, so the widths stay honest.

The test should show the box with a parent that has never been shown. Its frame centre should be within a couple of pixels of the screen centre. The label width should be at least the path's advance. The label text, with the joiners stripped, should equal the input.